When an error occurs while a modem dialogue is running (for example, while a received message is being handled), error recovery restarts the main timers anyway. Recovery should leave the timers exactly as the dialogue stopped them. The dialogue restarts them itself when it ends, and until then nothing else may touch the modem port or the trees.

Today ErrorRecovery decides what to restart from two inputs. One is whether Timer2 was running when beginDispatch was called. The other is the modemConnected callback. When the modem is connected, it restarts all three timers. This ignores the case where a modem dialogue is in progress. The dialogue deliberately stops the timers and owns the modem port and the trees until it finishes, so an error raised inside it leads recovery to restart timers too early. I'll add a second injected predicate, set through setDialogueRunning, rather than folding the check into modemConnected. The two conditions mean different things, and a connected modem outside a dialogue must still restart everything. Pulling the restart into a private restartTimers helper keeps the guard in one place. GeneralForm wires the predicate to core.modem.dialogue.isRunning().

The errorRecovery data-driven test needs a dialogueRunning column. The existing rows keep their expectations with the column set to false. A new row covers Timer2 running before, modem connected, and dialogue running, and it expects neither Timer2 nor the modem timers to run afterwards. That pins down that the guard beats both the supervision state and the modem connection. Whether handle() also has to skip its other side effects during a dialogue still needs a look.